When a sub-task name pasted into the schedule's in-place editor contains line breaks, for example text copied from a document that ends in a Windows-style "\r\n", the stored name is not a single line. A sub-task name should always be one line. Each pasted line break should become the blank the editor displays, the stored name should match what the user saw, and long pasted names should still be kept whole up to the longest allowed value.

The existing test covers only one paste. It types "Z" into the in-place editor, which is a QLineEdit, inserts kMaxValueLength - 1 letters the way a paste does, presses Return, and checks that the name's length equals the pasted length plus one. It says nothing about line breaks. QLineEdit shows a pasted newline as a blank, but what reaches GetAZ4SubJobName when the editor commits probably keeps the raw "\n" and "\r\n". That leaves a multi-line name the rest of the schedule can't display or store cleanly. The fix probably belongs where the editor's text is committed to the document, or where the pasted text is taken in. I still need to look at that path so each break character is turned into a blank rather than dropped.

I want the stored name to match exactly what the editor showed. Inserting "ajęcia\nw świetlicy\r\n" after "Z" should give "Zajęcia w świetlicy " (note the trailing blank). So "\r\n" counts as one blank, not two, and trailing whitespace is kept rather than trimmed. Collapsing every whitespace run, or trimming the ends, would break that match. The non-ASCII letters check that the name is compared as characters, not bytes.

In the test I turn the one scenario into a small table of pasted text and expected name, and run each case against a fresh newApplication. The long case now compares the full string, "Z" plus the longest run, instead of only its length. The break case pins down the exact result. I use EXPECT_TRUE on string equality and stream the actual size, because gtest can't print a QString directly.